The publisher card window keeps all its working state as a long run of public fields: the publisher table, the selected record, the dates, the language, the name-order and full-name flags, the extended data, and so on. Its print, preview and PDF code reads those fields directly. The command-line exporter loads and settles the same data in its own way, with its own copy of which publishers are listed. Please give the window and the exporter one shared owner of this state, so both produce the same cards. Printing, preview and PDF output must not change.

Today the print side of the window reads bare members everywhere. `hasPrintableName` composes a name from `table`, `lastNameFirst != 0` and `language`. `showPrintPreview` and `saveAsPdf` test `selectedRecord`. The PDF year comes from `previousServiceYear` and `dates.serviceYearNumber`. `listedRecords` walks the list control's item data. `cardForRecord` copies `cardSnapshot()`, sets the record, copies `extended` into a lookup buffer and calls `settleCardTexts`. Because the method is const, it has to `const_cast` the table to do that. Its comment says the only write that call can make is dropping a link to a missing extended record. The exporter keeps its own `listedPublishers`, which takes every non-hidden record from index 1 up. So there are two paths that are meant to agree, and nothing makes them.

The cause is that the state has no owner apart from the dialog's public surface. I am moving it into a session object. The dialog builds it in its constructor from `m_config.dataDirectory` and holds it as `m_session`. In this file, the reads turn into accessors: `m_session.table()`, `m_session.selectedRecord()`, `m_session.lastNameFirst()`, `m_session.language()`, `m_session.previousServiceYear()` and `m_session.dates()`. The `!= 0` conversions go away because the accessors give booleans. The exporter's `exportCards` becomes `prepareCards`, probably built on the same session, so the listing and the settling of cards stop being copied.

`listedRecords` and `cardForRecord` leave this file. The lambda passed to `drawCardPages` and the preview still call `cardForRecord`, so I need to make sure both methods still exist on the dialog, or are forwarded to the session, and check where they end up. The new home for settling a card should take over the extended-data copy and the write to the table. Probably that lets it drop the `const_cast`, because the session owns the table and can allow that one forgotten link openly. I must keep that lookup on its own buffer, so that the window's previews keep their `extended` state untouched.

I am not leaving the fields public behind a thin wrapper. That would keep the exporter duplicate alive, and tests would keep writing fields directly. With accessors, the setup code also changes. `onInitDialog` now calls `m_session.setToday(year, month)` in place of assigning `dates`, and `m_session.setLanguage(...)` in place of setting `languageCode` and `language`. The header drops the data, layout and dates includes in favour of the session header. The constants move to a `k` prefix while I am here: `kTemplateId`, `kAboutCommand`, `kPreviewCommand`, `kPrintListCommand`, `kSavePdfCommand` and `kPdfResolution`. Any callers and tests that use the old names need updating.

Some edge cases need to hold. A selected record below 1 must still lead to the "nothing to print" path in the preview, and must still leave out the card name in the PDF request. A record whose composed name trims to empty must still count as blank and be filtered out by `printableOnly`. Choosing "this card only" must still wrap exactly the selected record. The PDF year must still be one less when the previous service year is ticked. The writer's resolution must stay 600, and `drawCardPages` must be given that same value.

Tests should pin down a few things. For one data set, the window's list of printable records and the cards it settles should match what the exporter prepares. The PDF list and card file names should keep the same year rule. Previewing a card whose extended link is missing should leave the window's own extended data unchanged. A blank-named selection should still give the "nothing to print" message.